If the text reader process dies between two pictures, for example because it is killed or runs out of memory, the recognizer still treats it as running. The next recognition then fails. It should quietly start a fresh reader and read the picture instead. A dead idle reader should cost the user nothing.

Today `load()` checks only whether `m_reader` exists. If it does, `load()` returns `Outcome::Ready`. A reader that has exited while idle still leaves `m_reader` set, so the next picture goes to a process in `QProcess::NotRunning` state. That probably surfaces as an error for a picture that had nothing wrong with it. The fix is to check the reader's state at the top of `load()`. If the reader has ended, I log a warning through `lcPlatform` and call `stop()` to clear the old reader, and the normal start path runs. I prefer reusing `stop()` over resetting the pointer by hand, because `stop()` presumably already tears down whatever else belongs to the reader. I still need to confirm that `stop()` copes with a process that has already exited.

The test recognizes one page and records the reader pid. It then kills that pid with SIGKILL and waits up to 10 seconds for the pid to disappear from the child processes. After that, it recognizes again and expects one line of text per entry in `kLines`, with exactly one reader process. Checking `readerProcesses()` equals 1 shows the dead reader was replaced, not added to.